The bar-code entry dialog, like the CMC7 and typed-cheque dialogs, builds its own window behaviour by hand. It sets a tool frame with no close button, ignores a close coming from the window system, and swallows Escape. On each showing it centres itself and runs FormActivate. "&Encerra" marks the session as ended before closing. The three copies differ only in small ways and can drift apart. I want all three dialogs to behave the same way from one shared definition. The bar-code dialog must keep its current behaviour exactly.

Today TFrmCodBarra derives from QDialog and keeps its own reference to EstadoConsole. The constructor sets Qt::Tool with CustomizeWindowHint and WindowTitleHint, so the title bar has no close button. showEvent ignores spontaneous shows. For a show by a caller, it moves the window to the centre of its screen's available geometry and then calls FormActivate. keyPressEvent accepts and drops Escape, and closeEvent ignores any spontaneous close. BitBtn1Click sets Continua to -1 and accepts. BtnVoltaClick in single-field mode sets Continua to 1 and accepts. aceita accepts only when ModoCorrespondente is set. TFrmDigitado and TFrmCMC7 repeat almost the same code. The differences are that Escape clicks "&Encerra" in the cheque dialog and that only the bar-code dialog centres itself.

The problem is duplication, not a fault. I am moving these three dialogs onto a common DialogoModal base that owns the window frame, the guarded close, the show hook that calls a virtual FormActivate, and the Escape handling. I pick one base class over a helper function that each dialog calls from its own overrides. A helper would still leave showEvent, keyPressEvent and closeEvent copied in every dialog, and those are the parts that drift. With a base class, each dialog only states how it differs. TFrmCodBarra calls configuraJanela with the tool frame without close. The second argument, true here and false in the other two, probably asks for the centring that only this dialog did. It also passes resizable and Enter only on the default button. For Escape it overrides nothing, which probably means Escape does nothing, as before. The cheque dialog instead overrides TeclaEsc to click "&Encerra".

The exit paths become encerra() and fecha(). encerra() should set Continua to -1 and close, and fecha() should only close. The Volta path still sets Continua to 1 itself before fecha(), so the base must give subclasses access to estado_, now that the member leaves the header. FormActivate gets override, so the base has to declare it virtual. eventFilter must pass non-key events to DialogoModal::eventFilter, so nothing the base might filter is bypassed. The header swaps its QDialog include and the EstadoConsole forward declaration for the base header. The source drops QCloseEvent and QScreen but keeps QKeyEvent, which eventFilter still uses.

There are edge cases to keep. A spontaneous show, such as restoring from minimise, must neither re-centre the window nor run FormActivate again. That matters here because FormActivate resets the panels. In block mode, Volta goes back to the single field and keeps the dialog open. In checking mode without ModoCorrespondente, aceita must leave the window open with the result in view. I am not sure the Enter-on-default-button option matches what Enter did before in the fields, so I still need to check it against the key filter, which reacts to typed characters.

A test should show Escape does not close the bar-code dialog and a spontaneous close is ignored. A caller's show should centre the dialog and call FormActivate once, while a spontaneous one does neither. "&Encerra" should leave Continua at -1 with the dialog closed, and Volta from the single field at 1. aceita should close only under ModoCorrespondente. The same Continua and Escape checks on the CMC7 and cheque dialogs would confirm that the shared base keeps each one's behaviour.